Peer and distributed-network message codes are written as bare numbers, and each source file keeps its own private copy. This one has its own constants for the shared file list, folder contents and search result replies, and other services carry their own for upload failures, place-in-line requests, transfer directions and distributed codes. Nothing ties these copies together, and they can drift apart unnoticed. All code that sends or reads peer messages should take these codes from one shared, named source. The messages on the wire must stay byte-for-byte the same.

In this file an anonymous namespace holds three quint32 constants: g_sharedFileListCode at 5, g_sharedFilesInFolderCode at 37 and g_fileSearchResultCode at 9. BuildSharedFilesMessage, OnFilesInFoldersRequested and BuildSearchReply pass them to CompressedMessage. The transfer queue code and the distributed-network code each keep their own local sets in the same style, so one protocol is spread across separate private tables. I want one shared header of peer message codes that every user includes. These three constants go away, and the call sites use the named codes SharedFileList, SharedFilesInFolder and FileSearchResult.

The key point is that the wire format must not change. The new named codes have to keep the same values and the same width. Here each code is a quint32 passed to CompressedMessage, so the shared definitions must also give 32-bit values. For the distributed codes, which the old file wrote as quint8, the shared definitions probably need to stay 8-bit so the same bytes go out. For the same reason I am changing the literal quint32(1) in the folder reply into a named local, l_folderCount. It documents the field without changing what gets written.

Other files need the same treatment. The transfer queue manager swaps its upload-failed, place-in-line and direction constants for the shared ones. The distributed manager drops its level, group-leader, embedded and search codes. The peer messenger also compares its init code by name. A useful test builds a shared-files message, a folder-contents reply and a search reply, and checks that the leading code bytes are still 5, 37 and 9 at four bytes each. Comparing the whole output before and after would catch any other byte that shifted.